The Go tag scanner strips line endings and `//` comments from every line before it checks whether the line starts with `func` or `type`. Most lines start with neither, so this is wasted work on large sources. Scanning should get faster, with exactly the same tags produced as now.

Today go_line calls cut_line on the whole line, then searches the whole line for "//" and truncates there. Only after that does it skip blanks and test for "func" or "type" followed by a space or tab. Lines that fail that test are probably the large majority, yet each one is scanned end to end first. I want the keyword and blank test to run first, and the cutting only for lines that pass. The is_func flag can go, because the later strstr(s, "func") already decides the branch. This matches the early rejects I am adding to the PHP and Ruby scanners.

The order is sound because the first five bytes of a passing line are four letters and a blank. So no "//" or line end can fall inside them, and cutting afterwards cannot turn a rejected line into an accepted one or the reverse. Cases I check: "func" followed by a line end, where s[4] is '\n' or '\r' and is rejected either way; a line that starts with "//", which fails the keyword test; "func//x", where s[4] is '/'. Since s points inside line after leading blanks only, I run cut_line and the comment search on s. Tests should keep the existing expectations and cover indented definitions, trailing comments, CRLF endings and a bare keyword.